After reading the scheme and transformer ratios from the instrument, the primary values on screen do not match what was written. A primary voltage written as 10000 reads back as 7692, which is the written value divided by 1.3. If the user writes back what a read shows, the instrument ends up holding something different, and every later read drifts further. A read should show the primary and secondary voltages and currents exactly as they were written, and writing those values back unchanged should leave both the screen and the instrument as they were. Otherwise users cannot trust the ratios they configure.

The instrument keeps 1.3 times the primary values it receives. In the end-to-end test, writing 10000 V and 200 A and then reading gives UMax of 10000 and IMax of 200, while the voltage field shows "7692". The test's own comment calls this "shown divided by 1.3". So the read treats the stored number as if it were the written one and then divides it again for display. The user sees a value the instrument was never given. The fix is to keep the stored primaries as the instrument reports them (13000 and 260) and show them as the user wrote them ("10000", and "200" followed by the locale's decimal mark and "0").

I want the model to hold what the instrument actually keeps, and the screen to show what was written. One alternative is to stop the write from scaling. That would change what the instrument receives and would not match how it behaves. Another is to round the display so it looks right. That would hide the drift for one read and not stop it on a round trip. With the read exact, a write of the shown texts sends the same primaries again, and the instrument keeps the same scaled values.

There are several edge cases. The current field uses the locale's decimal mark, so the expected texts have to be built from QLocale().decimalPoint() and not a literal point. Fractional primaries such as 7.5 A have to survive the scale and unscale. The instrument's factory state (100/100 V, 5/5 A, four-wire) has to round-trip even when nothing was written first. The write must not rewrite any field text either: the primary-field rule should run only when the user is done with the text, never for text the program sets. The write should also check all values before its first step. Those parts live in the area and its unit tests, and they probably need a look alongside this.

I am fixing the existing expectations in the scheme-and-ratios read test and adding a data-driven round-trip test. It has three rows: the factory state, a three-wire 6000/100 V, 150/1 A case, and a four-wire 10500/110 V, 7.5/5 A case.

For each row the test optionally writes the given values first, then reads and records the four field texts and UMax, USec, IMax and ISec. It then writes again and checks that the texts did not change and that the write took all 7 steps. It reads once more and checks that texts, values and scheme index are all unchanged. It also expects "Информация записана " to appear once per write: once for the factory row and twice for the others.